Text drawing through the drawing context is slower than it should be. When drawing to image surfaces, glyphs do not land on whole pixels, so cairo cannot reuse glyphs it has already rendered and renders them again. Separately, every request for the font's metrics measures the whole alphabet again, even though the font has not changed. Text-heavy drawing, such as filling many cells, pays both costs each time. Text should draw and measure faster, and the font metrics must keep their current values.

Right now ScaledFont builds the cairo scaled font from a blank font options object. It sets gray antialiasing, no hinting, metrics hinting off and the default subpixel order. Because the options start blank, the surface's own preferences never reach the scaled font. Image surfaces normally ask for glyphs on whole pixels, which is what lets cairo cache each rendered glyph and reuse it. Without that, glyph positions can fall at fractional offsets, and cairo probably renders many of the same glyphs over again. Metrics() makes things worse: every call runs cairo_scaled_font_text_extents over the 52-letter alphabet to work out aveCharWidth, even when the font is already cached.

I will seed the options from cairo_surface_get_font_options on cairo_get_target(cr) and then apply my own settings on top. The surface supplies glyph positioning. My settings still fix antialiasing, hint style and hint metrics, so the metrics stay the same whatever the surface is. Since the surface's own subpixel order should now come through, I stop setting the subpixel order explicitly. I will compute ascent, descent, height and aveCharWidth once, in the same place the scaled font is created, and store them in a metrics member. Metrics() then calls ScaledFont() to make sure the font exists and returns a const reference. Callers that took a TextMetrics by value still compile, but I should check for callers that hold the reference across a font change.

A test should confirm the metric values are identical before and after: ascent, descent, height and the (x_advance/26 + 1)/2 average width. It should also check that changing the font recomputes them.